The PSN text reader is the odd one out among the record readers. It reads the header and every value in one call and gives back its own record type with a station code and component name. There is no start time, and no sensitivity is applied. The other formats now open a file first, describing its entries, and read the values only when asked. Text records should do the same: open to a described entry carrying station, channel, start time and any matching sensitivity, then read the values on request. The values should be scaled like the other formats, so a text file behaves the same in the window and the report tool.

Today `readPsn` does everything in one pass. It builds a `PartReader` over the input, sized by the part-size rule for short files, and feeds parts to a `HeaderReader` until the header is done or fails. It calls `options.headerRead` when the header is complete, then runs `readSamples` over the rest and returns a `PsnRecord`. `parsePsn` and `readPsnFile` are thin wrappers around it. Progress is a local lambda that works out the 5-to-10 range by hand from bytes taken or samples stored. The miniSEED reader has its own copy of the same arithmetic, which is now being replaced by the shared `reportProgress` and `fractionRead`.

The need comes from the rest of the program. The report tool now walks the entries of an `OpenedRecord` and reads each one through it, and the readers fill a common `Record` with `station`, `channel` and `startTime`. A single call that returns values at once does not fit that model. A `headerRead` callback cannot stand in for it either, because the caller has to see the entry before it decides to read anything. So I split the work. Opening reads and checks the header, fills the record's description and returns one entry. Reading the values happens later, through the closure the opened record holds.

Between open and read, several things have to survive: the part reader with any helper thread, the header reader, the part the header ended in and the offset where the data begin. I put them all in one object, kept alive by a `shared_ptr` that the read closure captures. This keeps `readSamples` exactly as it is. It still receives the same part and offset that it receives now. Re-opening the input or re-scanning the header on read would not work for pipes, since those are read only as they come. The part-size rule moves into a small function so the constructor can use it. The progress tick becomes a member that forwards to the shared helpers.

Sensitivity is new for text. Once the header names the station and component, `chooseScale` decides whether a sensitivity applies. If one does, the record carries `countsPerMetrePerSecond` so the entry describes it before any values are read. After a complete read, the values are divided in place and the sum and largest value are worked out again in file order. This runs in pieces of `progressInterval` with a tick between pieces, so the window keeps answering. Scaling starts one past the front of `samples`, because slot zero is the placeholder zero. A value can overflow the float range once it is divided. That must be a refusal naming the sample's number and the divisor, not a silent infinity.

There are edge cases in the read path. The single read closure may be called twice, and since the samples are moved out on the first call, a second call has to be refused with a plain reason. The header errors stay as they are: a cut-short input gives the shortened reason, otherwise the header reader's own error. The text of that reason now has to live in a shared place, probably the new header include. `checkHeader` already returns an optional error, so opening can just pass it on. Text is the fallback format, so its recogniser accepts anything. Every caller of `parsePsn`, `readPsnFile` and `headerRead` still needs a look.

Tests should check the following. Opening a text file yields one entry with station, channel, start time, sample count and sensitivity, and no values are read yet. Reading gives the same values and sum as before when no sensitivity applies. A matching sensitivity scales both the values and the sum. An overflow after scaling is refused with the sample number. A second read is refused. Progress still rises through the header and the values.